Under TLS, our transport closes a connection without sending close_notify. This applies both to a full Close and to ShutdownSend, and on the server side as well as the client side. The peer therefore cannot tell an orderly end from a cut connection. A strict peer may treat a response that runs to the end of the connection as truncated. A healthy TLS connection should end with close_notify before the socket closes or half-closes. Sending it must never block on a peer that is not reading. It must not be attempted after a failure or after the peer's own cut.

Today Close goes straight to CloseNow. ShutdownSend takes FFdLock and calls shutdown(SHUT_WR) on the socket. Neither touches the SSL object, so no close_notify alert is ever written. The socket BIO's Write always sends with MSG_NOSIGNAL only. Whatever timeouts apply to sends would also apply to any shutdown alert written through it, and I do not want closing to wait on a peer that has stopped reading.

The plan is a private helper that runs before CloseNow in Close, and before the lock and the shutdown in ShutdownSend. It calls SSL_shutdown exactly once and does not loop for the peer's reply. To keep it from blocking, I give the transport a send-flags field that the BIO's Write ORs into MSG_NOSIGNAL. The helper sets it to MSG_DONTWAIT around the call and then clears it. This mirrors how FRecvFlags already makes Stale's peek non-blocking. I could instead switch the socket to non-blocking mode, but that changes the fd for other users. The flag keeps the effect local to this one write. I clear the OpenSSL error queue before and after, so a failed or partial alert leaves nothing behind for later calls.

Sending close_notify is only correct on a connection that is still sound. That needs a "TLS up" flag. It is set when SSL_do_handshake returns 1, and cleared in ReadSome on both the SYSCALL and the cut-without-close_notify branches that set FEndCut. It is also cleared in Stale when the peek reports SSL_ERROR_SYSCALL or SSL_ERROR_SSL. The helper also skips the call when FSsl is null, FFd is negative, or FCloseRequested is set. In that last case another thread may be tearing the fd down, and touching the SSL from here would be wrong. The helper clears the flag before calling SSL_shutdown, so a ShutdownSend followed by Close sends the alert only once. Plain TCP connections never set the flag and behave as before. The paths that send an alert and linger may also need a look, to make sure they do not also try a clean close.

The header comments for Close and ShutdownSend should state the new behaviour. A test should pin down both roles. As a server, a keep-alive request that asks to close, and a garbage request refused with 400, must each end with the peer seeing a clean TLS close. As a client, after a Post, Disconnect must leave the peer server observing PeerClosedCleanly.